The win32 host hand-writes the same IUnknown plumbing in two places. The WebView2 callback wrapper has its own QueryInterface, AddRef, Release and atomic reference count. The environment options object repeats that code almost line for line, differing only in the IID it answers to. Any fix to reference counting or interface lookup has to be made twice, and the next COM object we implement for the SDK would make a third copy. We want one shared implementation of the IUnknown side, which each COM object here reuses and which keeps its current behaviour.

Today `Callback<Interface, Args...>` implements QueryInterface itself. It answers for IID_IUnknown and for the IID passed to `make`, counts references in a `std::atomic<ULONG>` that starts at 1, and deletes itself when Release reaches zero. `Options` in the environment options source does the same against IID_ICoreWebView2EnvironmentOptions. Each is `final`, has a private destructor and keeps its own `refs_`. The logic is identical except for which IID is compared, so that IID should be a constructor argument. `Callback` already works this way with `iid_`.

I'll lift that part into a CRTP base, `ComObject<Derived, Interface>`, which holds the `const IID&` and the counter. Release then calls `delete static_cast<Derived*>(this)`. The CRTP is what lets the base destructor stay protected and non-virtual while still destroying the full object and its members: the `std::function` in Callback, the wstrings in Options. A virtual destructor would also work, but it adds an extra slot to the vtable of an SDK interface we inherit from, and I'd rather not touch that layout. Because each derived destructor stays private, the derived class has to befriend `ComObject<Derived, Interface>` so the base's delete can reach it. The base keeps a reference to the IID, so the caller must pass a static IID object. Both callers pass one, the SDK's `IID_ICoreWebView2EnvironmentOptions` and the handler IIDs given to `make`.

The options file then drops its own `<atomic>` include, pulls in the shared header, and passes its IID through the `ComObject` constructor. A test should pin down a few things. QueryInterface returns S_OK for IUnknown and the object's IID, and E_NOINTERFACE with a null output for other IIDs. A null `out` gives E_POINTER. The object is destroyed exactly once when the count reaches zero.